When the tool runs with fixing turned on, it reads the project file, checks it and then writes the fixed text back. If another program (an editor, a formatter, a second run) changes or replaces the file between the read and the write, those edits are silently overwritten with fixes computed from stale content. The fix run should notice that the file on disk is no longer the one it read. In that case it should write nothing and report clearly that the file changed while being checked. Ordinary read and write failures should still be reported as they are today.

Right now `read_project` returns the file's bytes as a plain string, and `check_or_fix` passes them to the checker or to `fix::fix`. When at least one fix applies, it calls `replace_file(project.io_path, result.output)` and turns any returned string into a "failed to write" Fatal. Between the read in `run` and that write, nothing confirms that the path still names the same file in the same state. The check can take a while on a large file, so the window is real. A concurrent editor save gets clobbered without any sign.

The file layer now provides what I need. `read_file` returns a `FileContent`, which holds the bytes plus a `FileIdentity` (device, inode, size, modification time) taken before the first byte is read. `replace_file` takes that identity as `read_as` and returns an optional `WriteError` whose `changed` flag says the path no longer matches and nothing was written. So in this file the job is mostly plumbing. `read_project` returns `Outcome<FileContent>`. `run` keeps the `FileContent`, uses `content.bytes` for `prepare_heap` and `load_project_lock`, and moves the whole content into `check_or_fix`, which moves only the bytes into the checker or fixer and keeps the identity for the write.

I could compare identities myself in `check_or_fix` by stat-ing the file again just before writing. That leaves its own gap between my check and the write, and it duplicates what `replace_file` can do next to the rename or in-place write. It is better to let the file layer own the comparison. I still wrap the result in a small `write_project` helper so that the two messages live together. The `changed` case gets its own wording: the file "was changed on disk while it was checked, so the fixes were not written". Every other case keeps the "failed to write" phrasing, now built from `error->description`. While I am touching these messages I am switching them to `fmt::format` instead of string concatenation. The text of the existing read errors stays the same.

Edge cases. When `fix` is false, nothing is written, so the identity is simply dropped. When `result.fixed` is zero, nothing is written either, so a concurrent change goes unreported, and that is fine. The skipped-fixes warning path is unchanged. The identity must be taken before the bytes are read, which the header says `read_file` does. Otherwise a change during the read itself could slip through.

Tests should cover several cases. An unchanged file passes its identity through and is rewritten. A file rewritten or swapped after the read is reported as changed, and its bytes on disk remain the other program's. A genuine write failure still surfaces the system's description. The existing replace tests need updating to read the identity first, as a run would.